The credentials file can be written but not read back, and nothing decides whether a stored access token is still usable. The client needs to load the file it wrote, report an auth error when the file cannot be read as UTF-8 text and a JSON error when the contents are not a credentials document, and treat a token as valid only while it is under three hours old.

The header today offers `encode_credentials` and `write_credentials_file`, which write five lines of JSON. Nothing parses that document back into `Credentials`, and nothing judges token age. I will describe the record to the JSON reader with a `json_record` overload for `Credentials`. It lists `api_key`, `access_token` and `token_obtained_at` in the same order the writer uses. Then `json::from_text` can do the parsing, and I don't need a hand-rolled parser that could drift from the encoder. The reader reads the whole file with open/read, retrying on EINTR, and rejects text that is not valid UTF-8. I fold any read failure into `ClientError::auth` and parse failures into `ClientError::json`. The path in the auth message may not be UTF-8, so I pass it through a new `with_replacement_characters` helper in the json UTF-8 code.

For freshness, I use a `kTokenLifetimeSeconds` of 10800. The token is fresh while `now - obtained_at` is below that. A stamp in the future gives a negative age, so it counts as fresh. An age that overflows `int64` is treated as old. Tests should pin down the write/read round trip, the boundary (exactly 10800 seconds is stale, 10799 is fresh), future stamps, overflow, non-UTF-8 content, a missing file, and malformed JSON.